The File menu's "Options" entry, and the request for options made from the viewer window, do nothing today. Users cannot change fonts or colours while the program runs. Choosing Options should open an options dialog. Once settings change there, both the main window and the viewer should show the new fonts and colours at once, with no restart needed.

Today MainWindow sets its fonts only in applyLoadedSettings, and the tree, folder history box and file list fonts are set inline there, followed by applyColours and applyTiling. ViewWindow sets its font and palette only inside ViewText, so a change of settings would only show after the next text load. Nothing is connected to menus_->file.options. I plan an openOptions slot and wire the menu action and ViewWindow::optionsWanted to it. It marks the settings changed and creates the dialog lazily as a child the first time, keeping it in optionsForm_. Before first use that pointer stays null, and optionsForm() exposes it, probably for tests.

To re-apply settings I move the font code into applyFonts, so the load path and applyOptions share it. applyOptions calls applyFonts and applyColours, and probably asks an open viewer to re-apply as well. ViewWindow gets its own applyOptions, which ViewText now calls. That gives one place for viewer styling and keeps the document default font in step. clearHistories is probably there for a dialog button, and I still need to check what it should clear. A test should pin down several things. The dialog pointer is null until Options is first chosen. Choosing it again reuses the same dialog. Applying options updates the list font when a file list exists, and it updates the viewer's font and palette without reloading the text.